Showing a collection as a picture has two problems. If writing the PNG fails partway, a truncated or broken file can be left at the target path. The failure is also detected only after the command has built its report, so a failing run could leave output about the browser state beside its error. The default picture name comes straight from the collection id, which is free text, so a long id can produce a file name longer than the file system allows. The picture should be written whole or not at all. A failed write should produce only the error. The default name should stay a sensible length.

Today showCollection renders the picture and builds the browser JSON object. Only after that, past the branch that reports a null picture, does it call QDir().mkpath and picture.save(file, "PNG") on the path directly. A save that fails halfway therefore leaves a partial PNG on disk, and the check comes late. I want the write to happen straight after render(), before any reporting, so that a failing command prints nothing but its error. That matches the rest of this work, where the commands check first and then change state. The check is guarded with !picture.isNull(), because a null picture has nothing to write and keeps its existing path, which sets "picture" to null.

To make the write all or nothing I'll move it into a small helper built on QSaveFile. It creates the parent folder, opens the QSaveFile, saves the PNG into it and commits. I'll also call flush() explicitly before commit(). The reason is a worry that commit() alone might keep a file whose buffered tail was never written. Chaining the steps with && means mkpath, open, save, flush and commit all have to succeed. If any step fails, the helper returns false and the caller throws the same "cannot write the picture" failure as before. An existing picture at that path should then be left as it was.

In pictureFile, an explicit pngPath is still taken as given. The default name is the collection id with unsafe characters replaced by underscores. I'll truncate it to MaxPictureNameLength (200) characters first. Because the replacement keeps only ASCII and maps every other character to a single underscore, 200 characters plus ".png" stays well under typical file name limits. Two long ids that share the same first 200 characters will map to the same file, which I accept. Tests should cover three things. An unwritable target leaves no file and produces only the error. A very long collection id gives a name of bounded length. A normal run still writes a valid PNG.